Quitting the program through closing the window, "Exit", or SIGTERM/SIGINT/SIGHUP writes the display settings, including values such as CompareFilled that the user never confirmed. Shut-down should store only what the user actually answered. The display settings should be saved when the user confirms them, not at exit.

Right now, the comment on ExitInstance says shut-down handles four things once: display settings, usage report, lock and socket. The file header also says the exit path writes the display settings. So a SIGTERM leaves CompareFilled in the user settings file, and the process test asserts that it is there. That means exiting stores display choices the user never confirmed. The fix is for shut-down to stop writing the display settings and to keep only the usage report, the lock and the socket. The display settings are then stored at the moment the user confirms them. I prefer this to keeping an exit-time write with a "changed" flag, because the confirm point is where the user's answer actually exists.

The other exit steps still have to run. The header comment and the ExitInstance comment both need updating to match. The save-on-confirm code probably needs checking. In SigtermTakesTheExitPath, the test should pin three things after a SIGTERM: the socket file is gone, CompareFilled is absent from the settings file, and DataPath is still present.